The simulated meter window, like the other windows of the app, shows its title, its F12 "show" action, the USB-cable checkbox and the form labels as fixed English strings. Translators cannot reach them, so a localized build still shows English there. These strings should be translatable like the rest of the interface.

SimulatedMeterWindow's constructor passes raw string literals for four kinds of text: the window title, the text of the QAction that ShowBeside is wired to on F12, the "USB cable plugged in" checkbox, and the "Range switch" and "Temperature" row labels in the QFormLayout. Qt's lupdate only collects strings marked for translation, such as by tr(), so none of these reach a translation file. The cell sorting window, grade editor and pack builder are getting the same treatment, so I wrap each literal in tr(). That puts them in the class's translation context, which is probably right for a QWidget subclass with Q_OBJECT, though I should confirm the macro is present, because tr() depends on it. QT_TR_NOOP or a shared string table would only add indirection here.

Object names such as "SimulatedMeter" and "SimPlugged" stay untranslated on purpose, since tests find widgets by them. The F12 shortcut is a key constant, not text, so it needs no change. A test should find the window and checkbox by object name rather than by visible text. It might load a dummy translator and check that the title and checkbox text change.